When Turtle or TriG input is cut into pieces for parallel reading, a piece can only end between statements. A hub subject with a long predicate-object list therefore lands in one oversized piece, however small the requested piece size is. This hurts memory and balance on real data. Long statements should also be cut after their ';' and ',', and the result must read exactly the same as the whole text, including line numbers in error messages.

Right now the cutter only ends a piece where a statement ends, and each piece carries only the directives in force at its start. The reader's predicate-object loop returns when it meets the end of the text after a ';', but it cannot start partway through a statement. So a subject with fifty ';' clauses, each holding ',' lists, turns into a single piece far larger than piece_bytes. The fix is to let the cutter stop after a ';' or ',' inside a statement. The piece's context then records a resume point: the subject as written, plus the predicate when the cut comes after a ','. The piece also says whether it ends inside, so the reader accepts a text that runs out after ';' or ','.

A '[' subject is a problem. Its text cannot be read again in the next piece, so I never cut inside such a statement. Cutting at arbitrary bytes would break literals, and a literal like "v;,." contains both separators, so only real separators may count. TriG needs the graph state carried as well. In the cutter test I want these checks: every piece of the hub's statement stays within about twice the requested 32 bytes, and every resume names ex:hub. Some resumes come after ';' with an empty predicate and some after ',' with ex:p. The '[' statement is never resumed. ends_inside is set exactly when a non-final piece ends in ';' or ','. The pieces joined together give back the input.